A cycle of compiled methods that call each other, directly or through built-in C functions, can recurse until the process dies on a C stack overflow. Plain Python raises RecursionError in the same situation. Built-ins that are called in place also skip part of the interpreter's result check: a result returned with an error still set goes unnoticed. That check is also missing from the 3.8 call path. Any such cycle should end in RecursionError, and unsound results should become the interpreter's SystemError. Text templates should fill values with str(), as cat does, and use format() semantics only when a caller asks for them.

Today `call_builtin` calls a METH_O or METH_FASTCALL built-in's C function directly and takes no recursion count for that step. The comment justifies this by saying code run from it is counted when it enters Python. The compiled method entries `call_spread` and `call_args` take no count either. When neither side is Python code, nothing counts at all: a compiled method calling a built-in that calls back into a compiled method loops until the C stack is gone. The result check is also incomplete. It turns only a null with no error into SystemError, and it misses a non-null result returned while an error is set.

I want one level of the interpreter's C recursion count for each step that nothing else counts, which is the entry of a compiled method and the in-place built-in call. These paths are hot, so from 3.11 on I take the count inline from the thread state, the way the interpreter's own inline check does. Only a refusal calls `_Py_CheckRecursiveCall`, which I declare myself because it lives in internal headers. The fields and comparisons differ by version, and I have to match each one exactly. 3.13 uses `c_recursion_remaining-- < 0`, 3.12 uses the same field with `<= 0`, and 3.11 uses `recursion_remaining`. In the same spirit I read whether an error is set directly from `current_exception` or `curexc_type`, not through `PyErr_Occurred`.

On 3.9 and 3.10 I simply use `Py_EnterRecursiveCall`. 3.8 is awkward. Its macros call a function whose parameters changed in 3.9, and Debian 11 loads the 3.8 build into 3.9. So on 3.8 I touch `recursion_depth` and `overflowed` directly and ask for the limit through `Py_GetRecursionLimit`, which both versions have. The refusal path goes out of line. It honours `recursion_critical` and the 50 extra levels after an overflow, and refuses once more where the interpreter would abort the process. Leaving clears `overflowed` once the depth falls below limit−50, or below three quarters of the limit when the limit is 200 or less.

The unsound-result handling goes in one out-of-line function, `unsound_result`. A null without an error gets the "returned NULL without setting an …" message. A result with an error set drops the result and raises SystemError, with the old error as both its cause and its context, as the interpreter chains it. The wording is "error" before 3.10 and "exception" from 3.10 on. The 3.8 `PyObject_Vectorcall` shim has to call the same check after a vectorcall, because 3.8's own form checks there. Error paths should not do first-time lookups, so the print lookup (`own_print`) should be resolved at module load. That needs a hook the module calls, and I still need to wire it up.

Edge cases. When the depth is refused, `call_builtin` must still report that it handled the call, with a null result and RecursionError set. In the method entries, the depth is taken only after binding succeeds, and it must be released on the exception path too, so I catch first and leave afterwards. Separately, `Format` currently fills holes with format(value, ""). That differs from str() where `__format__` differs from `__str__`, and for an IntEnum before 3.11. I want str() as the default, consistent with `cat`, plus an opt-in that keeps format() for texts that mirror the host's str.format. The widget comments that mention `__format__` should then say `__str__`.

Tests should cover several things. Deep mutual recursion between compiled methods, and a cycle through a built-in, should both raise RecursionError on every supported version. A built-in returning a value with an error set should raise SystemError whose `__cause__` is that error, and one returning NULL with no error should raise the version's wording. After a RecursionError, the count should be fully restored so that normal calls still work. `Format` should be pinned with a value whose `__format__` and `__str__` differ, in both modes.